Every layout application re-reads the same root-window properties from the X server: the active window, the client list, the current desktop and the window manager check window. These almost never change between two applications, yet each fetch costs an extra round trip before the per-window reads can start. Those values should be kept current from the server's notifications and read again only when one of them actually changes or the window manager goes away. A fetch with nothing changed should then need one round trip instead of two, and it must never act on stale root state.

Today the session selects PropertyChange on the root window and also asks RandR for screen, CRTC and output change notifications. The layout side sends one batch of root requests: monitors, geometry, the client list, work area, current desktop, check window, supported list and active window. It needs the desktop from that batch before it can ask for the GTK work area and the struts, so every fetch costs two round trips. drainEvents retires the whole snapshot on any event at all, because only events that can affect it are selected.

Most of that batch is stable, but the properties that decide which windows to read next are needed first, and that is what forces the second trip. I want to keep `_NET_ACTIVE_WINDOW`, `_NET_SUPPORTING_WM_CHECK`, `_NET_CLIENT_LIST` and `_NET_CURRENT_DESKTOP` in a mirror on the session. The mirror is filled by pipelining the four property requests, asking for up to 4096 items of the client list, and then reading the four replies. It is kept valid until a PropertyNotify on the root names one of those four atoms. The screen half (monitors, geometry, work area, supported list) stays in the layout's per-fetch request, now only two property cookies plus monitors and geometry. The strut request and collectLayout then take the mirror instead of the old combined root state. hasClientList keeps its old meaning: a reply exists and its type is not None.

I considered simply caching the whole root state behind the existing snapshot, but the snapshot is retired by every event, including unrelated root property changes, so it would rarely survive. A separate validity flag that no other root property change clears is what makes the saving hold. With the monitors read on every fetch anyway, the RandR selection no longer buys anything I rely on. Probably it can go, since the snapshot already bounds staleness by its age. I'll still check that nothing else consumes RandR events.

There are several edge cases. If the window manager exits, its check window is destroyed, but the root property may not be updated, so I select StructureNotify on the check window after reading it and drop the mirror on a DestroyNotify for that window. That selection can itself fail with BadWindow if the window is already gone. Since it is unchecked, the error arrives as response type 0, and any such error should force a full re-read. waitForEvent reads events without classifying them, so it must clear the flag too. After a read I set validity from isConnected(), so a connection lost during the read never leaves a mirror marked good. rootMirror calls drainEvents first, so pending notifications are applied before the flag is trusted.

Elsewhere, the header comment needs to describe the mirror and say one round trip, or two when the mirror is out of date. I also need to confirm how the Qt socket-notifier path interacts with it, since the header claims the re-read happens off the hot path there. In the same spirit of fewer trips, moveResize stops flushing on every write. The window element instead holds the session and flushes once when it is released, so the window manager reads the writes together.

A test should pin down several things. Two fetches with no intervening change issue the four root reads only once. A change to `_NET_ACTIVE_WINDOW`, or to any of the other three atoms, forces a re-read, while an unrelated root property change retires the snapshot but keeps the mirror. Destroying the check window, an X error, and a waitForEvent call each invalidate it. A disconnected session never reports a valid mirror.